Loading a large settings file into TVXStore and reading from it is slower than it should be. Files can be up to the store's size limit, and every name, key and value is copied into its own string. Finding a section also scans every section for each read, so files with many sections get slow. I want parsing and lookups to be cheaper while everything observable stays the same: case-insensitive section lookup, repeated sections merging in file order, first key winning, comment and blank line handling, and the results of every Read call. Copies of a store must stay independent of the original.

Right now SetText walks the text line by line, splitting on '\r' or '\n'. It trims each line with vx::Trim into a fresh std::string, and trims the section name, key and value into more strings. Each Section owns a std::string Name and a vector of string pairs. FindSection compares every section's name with vx::SameText in a loop. SetText uses that loop on every section header, and FindValue uses it on every read. A big file therefore costs one allocation per line and per field, and with many sections both parsing and lookups grow with the section count.

My plan is for the store to keep one copy of the whole text in a new text_ member. Section names, keys and values then become std::string_view slices of it, which removes the per-field allocations. For trimming I will use a small local TrimView that drops characters up to the blank at both ends. The old code used vx::Trim, and its comment describes the same rule, so the trimmed results should not change. For section lookup I will add an unordered_map from the upper-cased name to an index in sections_. I considered keying a map straight to Section objects. That would lose file order, and ReadSections has to keep file order. Storing indices instead of pointers also means the vector can grow without leaving anything dangling. After each push_back, `current` is taken again from the index.

Views into text_ bring an ownership problem. A default copy would copy the views, and they would still point into the other store's buffer. So TVXStore needs a user-written copy assignment that copies fileName_, reparses other.text_ through SetText and then copies loaded_. The copy constructor forwards to it. With no move operations declared, moves fall back to copying, which is correct but costs a reparse. SetText also has to clear index_ as well as sections_, or a second load would keep stale indices.

Several edge cases need care. A section header that appears twice, even in different case, must merge into the first one and keep its spelling. The old code did that through SameText, and the map has to produce the same grouping. That holds only if vx::UpperCase folds case the same way SameText compares, which still needs a look. "[]" yields an empty section name, as before. Lines before any section are ignored. A line without '=' gives an empty value. An empty key is skipped. "\r\n" produces an empty line, which is skipped. Duplicate keys within a section keep the first value. If anyone calls SetText with a view into the store's own text_, the assign call would overlap itself. I should check how std::string::assign handles that.

Other code has to follow. FindValue now returns a pointer to a string_view. ReadString builds a std::string from it, and ReadSections and ReadSection emplace strings from the views. ReadInteger passes a view to vx::StrToIntDef, so that function must accept std::string_view, which I need to confirm. SplitInt4 already takes a view. The header needs <unordered_map>, the new members and the copy operations. Any other member that touches Section's fields should be checked for std::string assumptions.

Tests should parse a representative file and compare every Read call against the old behaviour. That file should include CRLF endings, comments, leading and trailing control characters, repeated sections in mixed case, and duplicate keys. A second test should copy-construct and copy-assign a store, destroy or reload the original, and check that the copy still reads correctly. A third should call SetText twice and confirm that sections from the first text are gone.